The frame bitmap reader and writer still report results as plain integers, where 0 means success and anything else is a message number. The loader that calls them now reports success or failure with a result value instead, so the two styles meet awkwardly at every call site, and a careless comparison against 0 can slip through. I want the frame bitmap functions to report results the same way the loader does. Each failure should still carry the same message as today: out of range, no memory, file error, not a frame bitmap, or bad image file.

Today BuildImage, BuildFrameBitmapFile, WriteFrameBitmapFile, ReadFrameBitmap and ReadFrameBitmapFile all return int. Zero means done, and any other value is a message constant such as kMsgOutOfRange, kMsgNoMemory, kMsgFileError, kMsgNotFrameBitmap or kMsgBadImageFile. Callers chain them with `int result = ...; if (result != 0) return result;`. BuildFrameBitmapImage tests `!= 0` and returns an empty picture. The loader's ReadFile and TakeFrames are moving to Outcome, with Outcome::Done(), Outcome::Failed(message) and done(). That leaves `ReadFrameBitmapFile(...) == 0` as the one spot where an int result leaks into Outcome-returning code. The fix is to give this file the same return type.

The conversion is mechanical, but I want to keep it faithful. Every `return kMsgX;` becomes `return Outcome::Failed(kMsgX);` and every `return 0;` becomes `return Outcome::Done();`. I could keep the int functions and wrap them at the loader boundary. That would leave two conventions inside one module, plus a translation layer, and the whole point is to stop comparing message numbers to zero. So the signatures change in both the source and the header, and the header needs to pull in the outcome header.

When a nested call fails, I pass its Outcome straight up rather than re-wrapping it. BuildFrameBitmapFile returns BuildImage's failed Outcome as is, and WriteFrameBitmapFile does the same with BuildFrameBitmapFile's. I'll use an if-with-initializer so the temporary doesn't linger. The message a caller finally sees must be exactly the one the innermost failure produced. A kMsgOutOfRange from a mismatched frame size must not turn into something else on the way out of WriteFrameBitmapFile.

ReadFrameBitmapFile keeps an int internally, because ReadBmpFile still returns its own reader codes, kBmpReadOk and kBmpNoMemory. Only the function's own return changes. The two-step mapping stays as it is: anything other than ok or no-memory becomes kMsgBadImageFile, and no-memory or a null image becomes kMsgNoMemory. In both cases the frames are freed before returning. ReadFrameBitmap likewise still calls frames.FreeFrames() on both failure paths. ReadFrameBitmapFile's final `return ReadFrameBitmap(...)` now forwards an Outcome. BuildFrameBitmapImage stays a PackedDib-returning function that maps any failure to an empty picture, so it just checks `.done()`.

On the loader side, ReadFile's 'b' case checks `.done()` on ReadFrameBitmapFile. On failure it still falls through to the plain BMP read after resetting context.framesInFile, which keeps the current behaviour for bitmaps that only look like frame bitmaps. Other callers of these five functions, probably the save path and any clipboard or export code, also need a look so nothing still compares the result to 0 or stores it in an int. The header comments describe results by number (504, 502, 505, 503, 501). The meanings don't change, so the causes listed there remain correct.

Tests should pin down that each path yields the same message as before. That means Done for a good round trip through BuildFrameBitmapFile and ReadFrameBitmap. It means Failed(kMsgOutOfRange) for zero frames, a non-8-bit or single-colour first frame, and frames of differing size. It means Failed(kMsgNotFrameBitmap) for an ordinary picture, and Failed(kMsgFileError) when WriteFrameBitmapFile cannot write. A failure inside BuildImage should reach the WriteFrameBitmapFile caller with its message unchanged. Finally, the frame store should be emptied after every failed read.